Recycling a media buffer that is not currently out, or quitting a media node from its own control thread, is guarded only by assert. In release builds that check compiles away, so the misuse goes unnoticed and can corrupt ownership. These misuses should stop the program in every build.

Right now BufferGroupState::Recycle checks whether buffer->keepAlive is empty under the lock. If it is, it calls assert(false) and returns. With NDEBUG the assert vanishes and the early return quietly swallows a double recycle. That hides a caller bug in which one buffer would end up with two owners. BMediaEventLooper::Quit has the same problem: its assert that the control thread is not quitting itself disappears in release, and the thread would then try to join itself and keep running after the node is destroyed.

I want one fatal-check helper, FatalUnless, that stays active in every build, so both sites report the misuse the same way. I prefer it to keeping the quiet return, because a caller that recycles twice is already broken. I also drop <cassert> where it is no longer used. Other assert sites in the media kit probably need a look too. A test should show that a second Recycle of the same buffer, and a Quit called from the control thread, both abort with their messages even with NDEBUG defined.